The free helper functions that pages, tests and the fuzzer call still use capitalised names, while the rest of the code uses lowerCamelCase. Examples are the warning display, filling the profile and material lists, and restoring or loading a page. The names should follow one convention throughout, so callers read consistently and nobody has to guess the casing.

Right now helpers such as ShowWarning, FillProfileMaterialLists, RestorePage, LoadPage, CurrentReport, ValidateField, CheckRequiredFields, CheckFieldGroup, ClearFields and ReverseStream are capitalised. Nearby functions like calculateEveryPanel, databaseUnavailable and refocusField are already lowerCamelCase. In this test file the page factory calls FillProfileMaterialLists, and one test calls ShowWarning(false) before clicking BtnSWBerechnen. I am renaming the free functions only. Member functions of TFormMain like ShowPage and HighlightMenuButton, and the Fix() method on pages, keep their names for now, because that is a separate and wider change. One snag: CheckRequiredFields takes a parameter named showWarning, which would shadow the renamed function inside its own body. I rename that parameter to warn.

Every definition, declaration and call site has to move together: main window, export code, fuzzer, field validation and the tests. Headers probably declare these too and still need a look. The behaviour stays the same, so the existing tests only need their calls renamed to compile and pass. A warning-hiding assertion such as QVERIFY(!f.warningShown()) already pins down the behaviour.